Turning pages in the PDF reader is slower than it should be. The background preparer reads the text of every page shown, even when the reader is flipping quickly. Jobs queued for neighbouring pages delay the page actually asked for. The page being left is rendered again when it returns. Prepared images still need compositing onto the paper colour when drawn. Page turns should feel instant, with text read only when the reader lingers on a page.

Today the preparer's worker renders each queued image job with the engine and only sets the device pixel ratio. The result is a transparent page that the view still has to lay on the paper colour on every paint. request() rebuilds the queue, and a job for a page the worker is already rendering is probably queued again. A turn does nothing to the waiting jobs, so the page the reader wants sits behind neighbours. take() waits for a job in progress, but a not-yet-started job for the same page stays queued, and the worker then renders it a second time. I want prepared images already on paper, so I give Job a paper colour and do the compositing in the worker with DestinationOver. I do it in place because a page image is megabytes, then reinterpret the now-opaque bits as RGB32 so that drawing is a plain copy. That means a paper colour change must reset the preparer and the cached bitmap. I also add dropWaiting for turns, append for low-priority idle text reading, and keep so the leaving page's image survives the next request.

Edge cases to handle: text-only jobs (empty pixels) must not count as "already there", and append must ignore a stale engine and duplicates. A test should check that turning drops queued neighbours, that take() removes a pending match, and that onPaper yields an opaque RGB32 image at the right ratio.